Title templates can only be tested by building a whole fake MP3 in memory, reading its tag and stepping the codec onto a TIT2 frame, just to hand over a song title. Expanding a title template should depend only on the song's title text, not on codec state. Then title logic can be tested and called without setting up an MP3 at all.

Right now the TitleTemplateTest fixture builds a padded tag holding a TIT2 frame, plus filler audio. It opens that in an InputFile, reads the header with an MP3, advances to the frame and asserts that it is TIT2. Only then does it pass the MP3 to ExpandTitleTemplate. So the template code reads the title out of a positioned codec. The merge is moving to a model where the codec reads the tag first and an editor decides what to set per field. Title, album, artist and genre become TagField entries instead of frames walked in place. Under that model, giving ExpandTitleTemplate a live MP3 no longer fits. The title is just input text, so I'll have ExpandTitleTemplate take the song title as a string.

In the test this leaves PlaceAtTitle storing the string in a song_ member. The byte-building helpers, the InputFile and the MP3 go away, along with their includes of tag_bytes.h and mp3.h. Disc and track defaults stay as they are. The caller in the merge, probably the new track editor, needs a look so that it passes the title text it reads. The ExpandCase tests should still pin down the same expansions for "Call Me Ishmael". They should also cover a title set through PlaceAtTitle, which now holds for any string, including an empty one.